When a backup destination sits at the top folder of a removable drive and that drive is pulled, the backup status still treats the drive as present. The mount folder stays behind empty, so the status reads the empty folder instead of counting the verified copies the run's receipt records. The status should agree with the receipt until the drive comes back.

Right now `backup_there` is true if stat on `status.root` succeeds, or if `chosen_drive_missing` says the recorded drive is not missing. The stat short-circuits. When the backup root is the drive's mount folder itself, pulling the drive leaves that folder behind empty. The stat then succeeds, the drive check never runs, and the status looks at an empty folder. It ends up reporting no verified copies, not what the receipt says. The existence check was meant to spot a folder on a drive that is present, but a leftover mount point looks exactly like that. I'll drop the stat and let `chosen_drive_missing`, applied with the recorded mount, decide alone. It already covers both cases: the root vanishing, and the folder no longer being a mount point. I still need to check that it reports a plain folder with no recorded mount as present.

The comment should describe both pulled cases. The two-pass backup test should put the DIT-mode backup at the drive's top folder. Right after the first run, with the drive away, the test should pin down that the state is "failed", that `verifiedFiles` equals the run line's verified count and is above zero, and that `pendingFiles` is 0.